The system monitor misreads a meminfo file whose MemTotal, given in kB, is too large to fit in 64 bits once turned into bytes. The multiplication overflows and yields a nonsense memory total. Such a value should count as no reading, so that total and used memory come out as zero rather than as garbage.

At present, SystemMonitor::memory parses each meminfo line with toLongLong and skips the line only when parsing fails or the value is negative. When the unit is "kB" it multiplies by 1024 with no check, so a count like 9223372036854775807 kB overflows int64_t. That is undefined behaviour and in practice a wrapped figure. I want such a count to be dropped the way an unparsable one is. The simplest fix is to compare v against std::numeric_limits<int64_t>::max() / 1024 before multiplying, and only when the unit is kB. Plain byte counts that already parsed fit by definition. Skipping the line leaves total unset, so value_or(0) gives zero.

The test should pin down that a huge MemTotal with a small MemAvailable gives 0 for both memoryTotal and memoryUsed. I am adding it next to the existing case where meminfo is missing, which expects the same zeros.